When a server sends a large WebSocket frame in several writes (over TLS, the header first and then one record at a time), our input thread wakes once for every piece. Each wake-up costs a thread switch and several system calls, yet the reader can do nothing until the whole frame is in. Large payload reads should gather these pieces into fewer wake-ups. Small interactive frames must not be delayed.

Today link_recv tries one non-blocking read, either recv with MSG_DONTWAIT or cryptPopData under crypt_mutex. If that finds nothing, it polls or calls cryptWaitData for up to wait_ms and then reads again. So every piece that arrives on its own wakes the thread for just that piece. I will add an optional pause_us parameter, defaulting to 0, so that existing callers behave exactly as before. When a call may wait (wait_ms is not 0) and the first look finds nothing, it sleeps pause_us, looks once more, and only then falls back to the usual wait. I will pull the single look into a helper that both the plain and TLS paths share, instead of repeating two loops.

Only the caller knows how much is still missing, so the decision belongs there. I will add a read_payload override in the input-side stream_io that asks for a short pause only when more than 16384 bytes remain, about one full record, so small frames are never held. The test should use a socketpair and check these cases: bytes already at hand return at once; pieces sent during the pause come back in one read; a late piece still arrives after the pause; wait_ms 0 never pauses; no pause behaves as before; and a closed peer gives -1.